The comparison can now spread its work over several worker threads, and the number of threads is an option. The benchmark still times one comparison per round, so it can't show how speed changes with the thread count. I want the benchmark to take a list of thread counts on its command line. For each count, it should time the comparison against the same baseline walks and report that count's time and ratio. That way we can measure whether extra threads actually pay off, and choose a sensible default, before users depend on the setting.

Today main keeps a single double Run, and the Comparison lambda presses OK in the dialog, opens the plugin from the menu, and keeps the minimum time in Run. Rounds alternate in an ABBA order: even rounds run Walks and then Comparison, odd rounds run Comparison and then Walks. The report prints one "comparison run through the host" line and one ratio line against Floor. The worker count never appears anywhere in this flow, so whatever CompareWorkers value happens to be stored is the one that gets measured.

I'll add a --workers option that takes a comma-separated list. I'll parse it with strtol in a loop and clamp each value to at least 1. After each number, a comma moves parsing past it. If strtol doesn't advance and no comma follows, the loop stops, so input like "4,x" or "abc" can't spin forever. Like the other options, it reads the next argv as its value, falling back to "0" when the value is missing. Because of the clamp, that fallback yields a single worker. An empty list means "use whatever the option says": I push one 0 entry, and the Comparison lambda treats a value of 0 as "don't touch the setting". That keeps the default run identical to today's output apart from the label. The label gains a ", N worker(s)" suffix only for explicit counts.

To set the count, I'll have Comparison write CompareWorkers through HostSettings().SetNumber under the plugin's GUID before pressing OK. The other route would be to drive the options dialog's new threads field through the scripted host. That adds dialog noise to the timing and is more brittle. Writing the setting directly is cheaper and mirrors how the plugin reads its options. I still need to check that the comparison really rereads CompareWorkers when each run starts, rather than caching it from plugin load. If it caches, every contestant would silently run with the first value.

Fairness matters more now that there are several contestants. Comparison takes an index, and Runs becomes a vector of best times, one per entry. A Comparisons helper runs all entries forward on even rounds and backward on odd rounds. That extends the ABBA idea: the walks and every worker count take turns being early and late, so no entry benefits from warm caches just by always running last. Lines and ClearRecords are still reset after each run, so the last contestant's document is the one counted, and that should be the same document for every count. The other tests assert that every worker count writes the same document.

One side effect is that the setting stays at the last count the benchmark used. The benchmark works inside its own host, so that's probably harmless, but it's worth keeping in mind if the settings storage outlives the process. The header comment needs to document the new option and say that each count runs once per round against the same baselines. The peak working set figure now covers all contestants together. That's acceptable as long as nobody reads it as a per-count figure.

There is no automated test for the benchmark itself. For a check by hand, I'd run it with "--workers 1,4" and confirm that two labelled pairs of time and ratio lines print. I'd run it with no option and confirm a single unlabelled pair. I'd run it with a malformed list such as "3,,x" and confirm it finishes without looping forever. The real correctness guarantee, that every worker count produces the same output, belongs in the plugin's own tests and not here.